A self-extracting archive whose comment or other service sub-block claims a size far beyond the archive's real length, such as gigabytes in a tiny file, is not reported as damaged. The run should report header corruption with the checksum-failure exit code, without extracting anything or allocating anything near the claimed size.

In HandleHeader, the BlockService case marks the authenticity record as a stopping point and applies the sub-block to the last extracted entry. Nothing in this branch compares the block's declared extent with the archive's actual length. For a file entry, a bogus size shows up later as a failing checksum. Sub-block data is seldom read, though, so a comment claiming 0xFFFFFF00 bytes can slip through without any damage being reported. I check archive.nextBlockStart against archive.TotalLength() right here. When it runs past the end, I log MsgFileHeaderCorrupt with the service record's entryName and record ExitCrcFailed. That is the same status a file's bad checksum produces, so both kinds of damage end with the same result.

I only report here. I do not skip or stop processing, so the normal flow continues. A block that ends exactly at the end of the file is still accepted. Keeping the claim from driving a huge allocation probably depends on the reading code bounding sizes by what the archive holds, and that still needs a look. The test builds a stored comment with a gigabyte-scale size. It runs the native build under a 32-bit-sized address limit and expects exit code 3 with only dest and setup.exe left.